Opening a movie from a memory buffer uses the bytes in place and trusts the header's stated sizes, but nothing checks that the buffer actually holds the header and every byte the header claims. A short buffer should be refused with the same message an open gives for a file that is too short.

Today MovieHeaderCheck looks at a decoded header alone. For a file, the open can compare the stated size against what it reads. For memory, the caller hands a pointer and a length, and the header's sizes are taken on trust. So a buffer shorter than the header, or shorter than the sizeMinus8 it declares, is not caught at the point of opening. I want one check taking data and size. It returns kTextHeaderShort when the pointer is null or the size is below kMovieHeaderBytes. Otherwise it decodes the header and runs MovieHeaderCheck first, so a bad magic still gives its own text. Then it compares sizeMinus8 + 8 against size and returns kTextFileShort if the buffer falls short.

The addition is done in uint64_t so that a sizeMinus8 near the top of its range cannot wrap past the buffer length. I still need to call this check from the memory open path. A test should cover a null pointer, a buffer one byte short of the header, a header with a bad magic, a buffer exactly sizeMinus8 + 8 long (accepted), and one byte less (refused with kTextFileShort). The new io fuzz seeds should probably exercise this path as well.